The editor's main window still carries a set of helper methods, such as appending image entries or audio paths, toggling stretch and audio, and taking a snapshot of the project, that exist mainly so the project commands and the tests can reach inside it. The project commands should work on the image list, the audio list and the form's own controls directly, and the window should stop offering those helpers. The test-run tests must keep checking the same behaviour, but through the real controls and the commands object rather than through window shortcuts.

Today ProjectCommands is built around a reference to the whole Main window. It calls methods like clearImageEntries, setPauseText, setStretchImages, setEnableAudio, clearAudioPaths and clearPreview on it, and it hands the window to LoadProject as the sink for the entries it reads. The tests lean on the same surface. In the test-run suite, enterProject fills the project through window->appendImageEntry and window->appendAudioPath, turns the switches on through window->setStretchImages and window->setEnableAudio, and several assertions compare against window->snapshot().

I am reworking ProjectCommands so it takes the ImageListPanel, the AudioListPanel and a small bundle of the controls it touches: the audio path display, the pause box and the two check boxes. It then acts on those directly and passes itself to LoadProject. Once nothing else needs them, the window's forwarding methods can go, and that breaks every test that calls them. This file is one of those tests.

For adding entries, the obvious replacement is the commands object the window already exposes through commands(), which now owns appendImageEntry and appendAudioPath. I could add thin test-only wrappers back onto Main, but that would bring back the very surface I am removing. For the two switches, I would rather tick the real check boxes, Check1 for stretched images and Check2 for audio, through the fixture's control<QCheckBox> lookup. The project commands suite already matches Check1 with mnuStretchedImages and Check2 with mnuEnableAudio. Ticking the box runs the same toggled handling a user's click would, so the menu marks stay in step through the UI's own wiring rather than a setter that might skip it. The snapshot calls become the fixture's shownProject(), which probably builds the same ProjectSnapshot from what the lists and controls display. The fields these tests compare (imagePaths, pauses, audioPaths and the stretch value) have to stay the same as before.

There are edge cases to keep in mind. enterProject has to leave the project exactly as before: two pictures with pauses "5" and "12", one of them with a comma in its name, the %CurDir audio path, and both switches on. The show still has to report StretchSetting "1" and the media player still has to receive the resolved %CurDir path. If ticking Check1 somehow failed to reach the saved project, the first test would catch it. The tests that append "later.jpg" after a show has started or ended rely on the append going straight into the lists before pressTest, and the commands object's append should behave the same way. It still needs a look to confirm it does not also touch the preview in a way that posts messages. The user-data-folder test compares the saved bytes against projectFileBytes of the shown project, so shownProject must describe the same project the writer sees.

Beyond this file, the project commands tests and the nesting/reentrancy tests need the same substitutions. One of the latter, which holds an editor rather than the fixture window, reaches the check box through form().Check1 and so needs the MainForm and QCheckBox includes. The Main class itself has to drop the removed methods and build ProjectCommands with the panels and controls. LoadProject's target type also has to accept ProjectCommands, which is worth checking in the reader's interface.

What the tests should pin down is unchanged. Test writes the same bytes Save would and plays them in a separate, non-modal window. Testing again rewrites the file but only raises the open window. Clicking the show returns the editor with its lists, pauses and audio as they were. A fresh window after a show ends reads the file again. The only difference is that each of these is now reached through the commands object, the real check boxes and a project read-back that does not depend on a window-level snapshot.